Our header formatting is out of step with the project's formatter. In the RunOutcome struct, the trailing comments on the member declarations start in a different column from the capacityReached comment below them. Aligning them would let the formatter run cleanly and keep diffs free of whitespace noise.

In RunOutcome, the trailing comments on rejected, fullSize, fullCost, represented and ties sit in one column. The comment on capacityReached starts further right, because its declaration is longer. A formatter that aligns consecutive trailing comments would move the shorter ones to match capacityReached, so the struct as it stands does not survive a format pass unchanged. I am padding those five comments out to that column. I am not shortening the capacityReached line, since rewording a comment just to save space is not worth it. The types, names, defaults and comment text all stay exactly as they are.

This seems to be part of a wider formatting sweep. Include order, constructor initializer lists and long strprintf calls in the selection code probably get reflowed the same way. There is also a Reordering enum reference in MainRun that is not just whitespace, and it still needs a look. For this header, the only check is that it compiles and that running the formatter again leaves it untouched.